The request layer takes an out-parameter for each answer and returns a bare status, so every API client has to declare an empty response object, pass its address along with a trailing false, and then check a separate status. The empty object can be read even when the call failed. Fire-and-forget cleanups such as queuing media deletion for a deleted event are discarded with a void cast that says nothing about why the failure is ignored. The events client should instead take its answers as a single result holding either the response or the failure, and say plainly when a failure is dropped on purpose.

Every events call follows the same pattern today. GetEvents, GetEvent, PostEvent, PutEvent and PatchEvent each default-construct a response model, call Processor().Get, Post, PutWithReturn or PatchWithReturn with the path, the body, a pointer to that model and a trailing false, and then branch on the returned Status. On failure they hand the status to ParseApiError or SendFailure. Nothing stops the code from touching the half-built model after a failed call. The meaning of the false flag is also unclear at the call site.

The request layer is moving to calls that take the response type as a template argument and return a result carrying either the value or the status. I want this file to use that form. The plays and trades clients are moving the same way, and I want the three to look alike. The failure paths must not change. GetEvents, GetEvent and PostEvent still route the status through ::api::ParseApiError. PutEvent and PatchEvent still route it through SendFailure. Only the source of the status changes: got.status() or answer.status() replaces the separate Status variable. The false flag is no longer passed, so I should check what the templated calls do by default and make sure it matches the old behaviour.

In GetEvents, the answer is only read to build the event list with ToFootballEvents. A const reference to *got is enough there, and it keeps the body of the loop as it is. GetEvent sets synced on the nested football_event before saving, so it needs a non-const reference into the result. In PostEvent, PutEvent and PatchEvent I write through answer-> directly and skip the local alias, since each of them touches the answer only twice.

The media cleanup is the other part of this. When a fetched event is marked deleted and delete_media_for_event is set, its status is thrown away with a void cast. I keep that behaviour: the event is saved whether or not the hook fails, and a failure to queue media deletion should not fail the sync. The media simply stays on disk. I'll replace the cast with IgnoreError() and add a short comment saying so, so the decision can be read at the call site. This assumes the returned status type has IgnoreError(). The trades and plays clients use it the same way, so it probably does.

Order matters in a couple of places. In GetEvents the event is saved with RETURN_IF_ERROR before media deletion is queued, so a save failure still stops the loop early. In GetEvent the media hook runs before SaveEvent, as it does now. I won't reorder either one.

As for tests, the existing events tests should pass without changes. They should confirm a few things. A failed GET still returns the parsed API error and saves nothing. PUT and PATCH failures still come back through SendFailure. A deleted event from either GET path still calls the media hook and is still saved with synced set, even when the hook returns an error. Successful POST, PUT and PATCH responses are stored with synced set to true.